Joining a file that was itself split again goes wrong. If "a.001" was split into "a.001.001", "a.001.002", … and the user picks "a.001.001" as the first part, the join tool treats "a.001" as part one and writes it into the output. Such a join should be refused with a clear warning, and it should be possible to start again afterwards.

Today CheckJoin refuses three cases: an empty work list, part numbers that do not run 1, 2, 3, …, and an output that is one of the parts. The work list is built from the listing and the base name. When the chosen first part is "a.001.001", the file "a.001" sits in the same folder, matches the same pattern and sorts ahead of it. Nothing checks that the part the user chose is actually the head of the list. I plan to pass the chosen first part into CheckJoin as an optional argument. If that part appears later in the list and not at its front, CheckJoin returns a new NotFirstText warning naming both files. This check has to run before the output check. The window then needs to remember which first part its listing was made for, as an absolute path, probably in a JoinFirstPart member.

Comparing with platform::SameFile, and not comparing names as strings, keeps differently spelled paths from slipping through. Leaving the argument empty keeps other callers working as before. The window test should pin down four things: the warning appears with exactly that text, the dialog shows no other message, no output file is created, and the start button stays enabled.